When the program is installed in a folder the user cannot write to, such as a system-wide install, the options cannot be saved and every change is lost at the next start. Options should go to the user's own configuration folder when the program's folder takes no writes. Portable copies should keep their options beside the program.

Today Form_Load sets UserDataPath to UserData.txt beside the program and never checks it again. GetUserData reads that file, and SaveUserData on Form_Unload writes back to the same place. In a read-only install the save fails every time. I am moving the choice of location into a separate unit so it can be tested without the form. If the program folder takes writes, or there is no user folder, the file is written beside the program. Otherwise it goes to XDG_CONFIG_HOME, or HOME/.config, under tallowmere, or APPDATA on Windows.

Reading and writing can point at different files. A file left beside the program may still serve for one start, and then the user's copy has to win. So Form_Load reads from one place and then switches UserDataPath to the write place once the options are loaded. The user folder may not exist yet, so Form_Unload creates it before saving, but only when the path really is in that folder. A test should run two starts against a missing program folder with XDG_CONFIG_HOME set. It should check the saved bytes and that nothing gets created beside the program.